On the Today screen, a city with a very cold forecast shows its third day's temperature running past the right edge of the weather item. Long strings like "-13°" get cut off or drawn outside the item. The columns should stay where they are when there is room. When there isn't, the text has to end inside the item.

The weather details dialog has a similar problem. When its template comes out small, the update band at the bottom can cover the pressure and wind rows. Both screens should show all of their text.

The test file I'm adding to already checks painting through a GDI recorder. The recorder gives me each text call's rect and position, and it already catches long names cut with an ellipsis. What it doesn't cover is width coming from the numbers. The Today item draws three temperature columns at fixed spots, and a companion data test describes them at 161, 194 and 226. A two-digit negative plus the degree sign is wider than the room to the right of 226. The fix on the painting side moves all three columns left together, only as far as the third column's text needs.

For the Today test, I seed the data and give Berlin a frosty forecast with `todaytest::Forecast(-25)`. I check that "-13°" is drawn, which is the third day shown and day 2 of Berlin's record. Then I go through every recorded call whose text ends in '°' and assert its rect.right is within the item's client right. I also require at least six degree texts, so the loop can't pass by matching nothing. I save a screenshot as well, since a clipped glyph is easiest to judge by eye. The data test separately pins down that the column spacing stays the same and the shift is small.

For the details dialog, `FitDetailsToTheirDrawing` grows the dialog to at least a 240 by 172 client area, capped at the work area, and centres it again. That is better than shrinking the drawing, because the paint uses fixed coordinates. Inside the existing arrow-stepping test, I go back to day 1, where "mb[Hg]" and "kph" are drawn. For each of those rows I assert its bottom is at least 16 pixels above the dialog rect's bottom, so it sits clear of the update band. I only compare the rect when the text was actually found; otherwise the Drew expectation already reports the failure.